A LUT file whose extension no format claims, or that has no extension at all, is opened as a .cube file instead of being identified from what it contains. Such files should be recognised by their first bytes. Each format should decide for itself whether a file's opening looks like its own, so the set of formats stays easy to extend. The format table must also keep building with clang 14.

Today `forInput` walks the formats whose extension list holds the file's extension. When none matches, it still falls through to the fallback or to `LutFormatId::Cube`. Apart from the formats' `sniff` checks, only `forContent` looks at content, and it does so in one long chain of `startsWith` checks over up to 4096 lines read through `LutTextInput`. That chain knows every format's header words, so adding a format means editing it. I want `forInput` to hand unknown extensions to `forContent`. Each format then gets its own recogniser in its reader's file (`recognisesSpi3D`, `recognisesDavLut`, `recognisesPandora` and so on), working on a `QByteArray` of the file's head. The recognisers all need the same small pieces, so I declare them once in this header in a `LutHead` namespace: split the head into trimmed, non-empty lines, find the first content line, and test for a whole leading word.

The edge cases are in those helpers. When the head fills `kRecogniseBytes`, its last line may be cut short, so it is dropped. `firstContentLine` skips "#" comments and XML declarations and comments. That is why Pandora's `#HEADER` has to be tested against the raw first line, not the first content line. `startsWithWord` needs a blank or the line's end after the word, so a prefix of a longer token does not match.

Separately, clang 14 cannot evaluate the private member template `with` in a constant expression when it is defined below the constexpr setters that call it. I move its definition above them. Tests should pin down these cases:
- a file with an unknown extension is recognised by its content;
- a truncated final line is ignored;
- a leading XML declaration is skipped;
- a 3dl file that starts with its integer shaper line is recognised.